When a clip's params, a modifier's params, or a mask holds a bad value, the load error names only the field inside that record, for example "at $.speed". It does not say which file or which clip. In a timeline built from `$include` and `$forEach`, the author then has to hunt for the culprit. The error should read like any other error in the same file: the file the entry sits in, then the full path from that file's root, such as "…/scenes/s.json: expected a number, got the string 'fast' at $.clips[1].params.speed". Separately, envelopes on keys that no target has should be dropped, with one warning per key per load.

Today `Load` expands includes into a flat list of `ClipData` and then calls `Parse` on each clip. `Parse` hands `clip.Params`, `clip.Mask` and each modifier's params and mask to the record readers as standalone values. A `JsonReadError` thrown there carries a `Where()` relative to that value, like "$.speed", and has no source file. By the time `Parse` runs, the clip has also lost any trace of which file and which position it came from. That is why the message names neither.

The cause has two halves, so the fix does too. First, each expanded clip needs to remember where it came from. In `ExpandIncludes` I switch to an indexed loop and build a copy of the clip with `SourceFile` set to `state.File` and `SourceIndex` set to its position. I only do this when `SourceFile` is not already set. That matters for `$forEach`: I place the entry before handing it to `ExpandForEach`, and its copies probably pass through `ExpandIncludes` again, so the guard keeps them pointing at the original entry instead of being re-placed. Include lines themselves are not placed, because they produce no clip of their own. The clips of an included file get placed when that file's entries are expanded, presumably with `state.File` set to the included path; `ExpandInclude` still needs a look to confirm that. For the root, I set `state.File` to `path` as the caller gave it, not the absolute path. The test expects the root error to start with that string. This also changes what the "too many clips" error prints for the root.

Second, I re-root errors from each sub-reader. I could pass a path prefix into every reader, but `ReadRecord` and `RecordBinding::ReadParams` are shared and know nothing about clips. Catching and rewriting is less invasive. A small `Within` helper builds "$" plus the prefix plus `Where()` minus its leading "$", and it handles an empty `Where()`. A `ReadWithin` wrapper applies it around each read, with ".params" and ".mask" for the clip and ".modifiers[i].params" and ".modifiers[i].mask" for modifiers. `Load` then wraps the whole `Parse` once more with ".clips[SourceIndex]" and attaches `WithSource(clip.SourceFile.value_or(path))`.

The modifier index must be the position in the array, not a count of enabled entries. The loop skips disabled modifiers with `continue`, but the index still counts them, so a disabled Bloom at index 0 leaves the bad entry reported at modifiers[1].

In the same pass, `Parse` filters envelopes through `KnownEnvelopes`, which drops those on keys that none of their targets has. Each dropped key gets a single warning per load, tracked in a `warnedKeys` set that `Load` owns and passes to every `Parse` call. The `ParamsTree` is now built only when the filtered `p.Clip.Envelopes` is non-empty. If every envelope is dropped, no tree is built, and the per-frame cost goes away. The header declaration of `Parse` changes to take `warnedKeys`.

Tests should pin the exact full message, not a substring. The cases are a bad clip param in an included file at a non-zero index, a bad modifier param after a disabled modifier, a modifier mask, a clip mask, and a `$forEach` copy that reports its original index. One more case checks the root file, reported under the path as given, and the existing "at $.speed" expectation gets updated to the full form. For envelopes, a test should load many envelopes on a few unknown keys alongside known keys, opacity, modifier and mask keys. It should check that only the unknown ones are dropped and that there is one warning per key.